The material library leaves Rm empty for C67S, C75S and 54SiCr6. When a user picks one of these steels, the strength and allowable stresses quietly fall back to whatever is in the input boxes. The source texts also cite DIN 2092/2093 and DIN 2093:2006 14.1 as though the standards themselves had been read, but the numbers actually come from maker handbooks and catalogues that quote them.

The library should fill in every value that a readable source supports. Each value should name the document it was really read in. The material note beside the material box should read the same wherever it appears.

Today the three EN steels C67S, C75S and 54SiCr6 carry only E, μ and, for the two strip steels, the hardness 42…52 HRC. Their Rm is kEmpty. `strengthBasis()` therefore returns kUserDataMark, and the design runs on the form's numbers. The test case for C75S records this: it expects 1570 and 1700 with the user-data mark. For a steel the user chose from the library, that result is misleading.

The comments also overstate what was read. kDiscStandards names the DIN standards as the source of E = 206 000 and μ = 0.3, but what I actually have are the Schnorr handbook and the Mubea manual (table 5.1), which quote those values. kDin2093Hardness says "DIN 2093:2006 14.1", yet the 42…52 HRC comes from Mubea's tolerance table A and Spirol's catalogue. I want each source line to say "quoted by" where that is the truth. The GB/T 1222 line should also admit that it was not re-read this time.

For the strip steels, the +QT values disagree only at the top. The akrostal card gives 1200…1700 MPa for C67S and Saarstahl gives 1200…1900 MPa. For C75S, gdcgoodsteels gives 1200…1900 MPa. I take the common least value, 1200 MPa, for both. Re stays empty because no source gives it in the +QT state. Only C67S gets a thickness limit of 3 mm, since only its sources state a range; C75S's thickness stays empty. For 54SiCr6, steelmax says "1300 MPa minimum" without saying whether that is Rm or Rp0.2. Because Rm ≥ Rp0.2, Rm ≥ 1300 holds in either case. So I enter it as Rm, leave Re empty, and explain the reasoning in the note. I could guess Re from a yield ratio, but that would be a number with no source, which the library rule forbids.

The per-value source strings show up in a check's basis line, so they have to stay short. The long attributions, such as Schnorr's handbook title and the Mubea table number, go into each material's note instead. The 60Si2MnA and 50CrVA notes get the same fuller wording for E.

The note beside the material box is currently assembled inside AnalysisWindow::refresh from Qt strings. The page needs the same text, so I move that assembly into a plain std::string function next to `strengthBasis()`. It lists the caption and every given field except E and μ, each formatted with no decimals and with a unit unless the unit is "-". It then appends "。" and the library note. The user-material and no-material sentences come along unchanged. The tooltip text likewise becomes a shared constant. The window then simply calls the function. The page side probably still needs to be wired to it, and that needs a look.

The tests should pin down several things. C67S and C75S should give Rm 1200, no Re, and hardness 42 and 52. Choosing C75S should now set Rm 1200 and [σ] 1299 (1200·1700/1570, rounded). The basis should be the library's Rm source together with kLimitsBasis rather than the user-data mark. The existing checks, that every given number has a source and every empty one has none, should keep covering the new entries.